The simulated surge tester only ever tests one winding: every start records the same faulty or sound winding, so the station's own judgement of the wave can't be exercised against a realistic production line. I want a `--population SEED` mode in which each start tests a new unit from a population of good units, with trigger jitter and noise. Faulty units should be configurable: ringing faster, more damped, drifting, arcing or with shorted turns, from a given unit on and on every Nth unit. It should also be possible to change those faults mid-run by editing a file. Bad values and fault options given without a population should be refused.

The options file parses the command line through a table of entries. Each entry pairs a flag with whether it takes a value, an error text and a setter. Integer values go through `ParseInt`, and per-command reply faults use small member-pointer templates like `FaultCount`. There is no way to read a fractional number. Nothing describes a population of units, so the tester can only build its two fixed waves. The tester side is changing to draw units from a unit line, and it needs the options to carry a seed, the units' faults and an optional fault file.

For the percentages I add `ParseDecimal` alongside `ParseInt`. It mirrors `ParseInt`'s checks: text not empty, `errno` clear, the whole string consumed, value within bounds. It also requires `std::isfinite`, because `strtod` accepts "nan" and "inf", and a NaN would slip past both range comparisons. The setters follow the existing template pattern. `SetPercent` takes the field and its upper bound: 50 for faster, 200 for more damped, 10 for drift. `SetUnits` takes a count from 1, so `--faults-every 0` is refused. The seed accepts 0 to 0xffffffff and is stored as an unsigned in an optional. The lambda returns `has_value()` after the assignment so that it stays a single boolean expression. `--arcing` takes no value and simply sets the flag.

Fault options mean nothing without a population, so after the loop `ParseOptions` refuses any non-default `UnitFaults` or a fault file unless `--population` was given. This relies on `UnitFaults` being comparable with a default-constructed one. I still need to look at the header for that and for the new fields. `--shorted-turns` is an existing option, and it keeps working without a population, so it is not part of this check.

The fault file is read at each start by `FaultsNow` on the tester side. I could write a separate little parser for it, but then the file's grammar would drift from the command line's. Instead, `ParseFaultLine` splits the line into words, prepends a program name as argv[0], and runs the same `ParseOptions`. Only the unit fault options plus `--shorted-turns` may appear. Any word starting with "--" whose name, up to an '=', is not in that set rejects the whole line, so a file can't change the setup, baud or reply faults mid-run. Words not starting with "--" are values and pass through, and the parser itself still rejects stray ones. The fresh options get `population = 0` so that the population check passes. A line that fails yields nullopt, and the tester falls back to the command-line options. That means a half-edited file just brings back the command line's faults.

The usage text gains each new flag with its meaning. The defaults for `--faults-from` and `--faults-every` are stated as 1, which I should make sure `UnitFaults` matches.

Tests should pin down the verdicts of the first twelve units at judge 7 for several option sets. A plain population, arcing alone and a 1 % faster ringing must all pass. Faults from unit 9, shorted turns on every fourth unit from 4, and drift from 7 must fail exactly where expected. A fault file holding `--shorted-turns 10 --faults-every 2` must override the command line's `--faster 5`. The refused cases should include a non-numeric seed, `--faster 51`, `--arcing` without a population, and `--faults-every 0`.